Curve capture loses parts of real plots. A legend box drawn over a curve splits it, so a click gives only half the line. A black curve that runs along a black grid line is cut off there, with no warning. Dotted lines made of tiny specks are not found. On high-resolution scans, hollow markers that a thick grid line crosses are not read as one marker. Each curve should be read across these obstacles. Where it really cannot be followed, the result should say the curve may go on, not end quietly.

Today a trace ends where the colour stops for longer than the follower will jump. The follower jumps up to 40 columns, or 0.04 of the picture's width. It steers by a least-squares slope over the trace's last 20 points and treats runs longer than 12 pixels as crossing lines. That fails in several ways. A legend box is wider than that gap. A curve lying along a grid line of its own colour is wiped out when straight lines are cleared from the mask. The last points of a trace that slid along such a line point the wrong way. One-pixel specks are too small to seed a trace. On a scan with 6-pixel grid lines, a hollow 31-pixel marker split by a grid line falls apart into fragments.

My plan is a set of separate remedies, not one looser tolerance. Simply widening the follower's gap would let it wander onto a neighbouring curve. So I add a bridging step that joins two traces only when the right part continues the left part's trend across the empty columns. The gap may be at most some share of the plot's width, and the part beyond it must itself be long enough. For dotted lines, the mask gets widened so the specks join, and the unwidened pieces are kept for placing the points, so rows stay on the dots' middles. The follower also looks at points further back than the end, and lets its path turn partly toward the colour it finds. Its run-length limit scales with line thickness, so a thick curve is not mistaken for a crossing.

Whatever still cannot be followed, like a thin black curve hidden under a black grid line of the same width, has to show up as a doubt. It should not look like a trace that simply ended. That means the coverage check must still see colour beyond the trace's end even when the end itself went astray.

There are edge cases I want tests for. Bridging must refuse a second curve 15 rows lower, a gap wider than allowed, and parts whose columns overlap. When it does join, it must yield one point per column, 480 for the parabola case, and every point must lie within a row of the true curve. The coverage check must report the colour beyond a trace that was cut short, whether the line is 2 or 9 pixels thick and even when the last 30 columns ran level. It must report nothing when the trace covers the whole line.

Through findCurve, I want these cases pinned down. A clicked curve spans about 25 to 375 on either side of a grey box holding a red sample. Dotted lines of 1 and 2 pixels give 20 points within 0.6 rows and no doubts. The black parabola is followed end to end when it crosses the grid line or is thicker than it. In the thin, along-the-line case it carries exactly one doubt containing "prosegue lungo di essa". The six hollow markers come back within a pixel of their centres.

One existing test has to change. The red line there is broken by 25 columns on a single trend, and it is meant to stay unjoined with a doubt. Bridging would now join it, since 25 columns is under the wider gap allowed. So I raise its left part by 5 rows. The trend then no longer carries across the break, while the colour still goes on along the trace, and the test keeps checking the doubtful read.